Whole-archive passes such as searches, lists and exports walk every record and are slower than they should be. Each block is read into a fresh multi-megabyte buffer, so the buffer is allocated again for every block. A block that large has also mostly left the processor cache by the time its records are visited. The record walk should keep its memory traffic low and leave callers' results unchanged.

Today forEachRecord computes about 4 MiB worth of records per block and calls readRange for each one, which returns a new QByteArray every time. Each block therefore costs an allocation, and the file is copied into memory the cache can't hold. When visit() then slices the records, it pulls the bytes back from main memory. The search path is being reworked so that each visit writes line bytes into a small buffer and sorts from compact keys, and for that work the record reads should stay cache-resident too. My plan is to shrink the block to about 256 KiB, which is small enough to stay in cache, and to allocate one buffer before the loop. The buffer is sized to qMin(perBlock, total) records, so a small archive doesn't get a full block. I'll reuse it for the whole pass. That needs a private readRangeInto(first, count, out) that fills caller-provided memory. readRange can probably be built on it, but that still needs a look.

I'm not going to make readRange return into a cached member, because that would make a const method stateful. Edge cases: when total is zero the buffer is empty and the loop doesn't run. The last block may be shorter than the buffer, and only count records are sliced from it. perBlock is still at least one when a record is larger than 256 KiB. A test should check that every record is visited in order with correct bytes across block boundaries, including a final short block, a partial tail that is skipped, and an empty archive.